An output WAV file that starts out empty has no header until the first image arrives or the run ends. Pauses written into it meanwhile are held back rather than written. If a run stops early, the file is not a valid WAV file and loses those pauses. An empty output file should be a valid WAV from the moment it is opened, and each pause should reach it as soon as it is written.

Today WriteSilence checks the file size. When the file is still empty, it does not write the pause. Instead it adds the byte count to heldSilenceBytes and remembers the SilenceBlock. The limit check counts kWaveHeaderBytes as if the header were already there. WriteHeldSilence later flushes those bytes once a header exists. So until the first image or the final canonical header, the file stays empty and the pauses live only in memory. The comment on UpdateSizeFields says a stopped run should keep each pause, and this path breaks that promise.

I would rather write a canonical header at once than keep deferring. OutputFile's open path should call AppendHeaderIfEmpty. WriteSilence calls it too, as a guard, and then always takes the normal path of FitsInFile, AppendSilence and UpdateSizeFields. WriteHeldSilence and both held fields go away, replaced by headerFromFirstImage. The first image's header then takes the place of the canonical one. The image-writing code needs a look for that, and so do any callers of WriteHeldSilence. A test should pin three things. A freshly opened empty file is a valid 44-byte WAV. A pause written before any image shows up immediately with correct size fields. The size limit is measured against the real file size.